Log lines carry the source line number as a right-aligned "%4d" field, but two separate copies of that formatting exist: one that lays out log sites at compile time, and one in the runtime line formatter. They can drift apart. One formatter should serve both, giving identical output.

Right now `MakePosLogSite` builds its "[file][line] message" text at compile time with its own digit loop. It collects digits in reverse in a scratch array, adds a '-' for negatives, pads with spaces to four columns and copies the digits back. Separately, the logline code has a runtime `PutLineNumber` in an anonymous namespace. That version has a two-digit-table fast path for 0 to 9999 and a general path built on `DigitCount` and `PutDigits`. Both are meant to produce the same "%4d" text, but nothing ties them together. I'll move one constexpr `PutLineNumber` into the logline header, using the simple loop, so compile-time sites can call it. The anonymous-namespace version, `DigitCount` and `PutDigits` then go away. The runtime formatter probably gives up a little speed by losing its fast path. Any remaining runtime callers still need a look to confirm they pick up the header function.

For edge cases, eleven digit slots cover `INT_MIN` (ten digits plus the sign). Zero still yields one digit, and negatives past three digits and values past four digits simply widen the field. The `LogLine` enum in the command factory only named the numbers passed to `MakePosLogSite`, so I can pass the literals with a comment that they are the numbers the log has always shown. Tests should pin 0, 7, 9999, 10000, -1 and `INT_MIN`, ideally with a `static_assert` too. They should also check that each factory site's text is byte-for-byte unchanged.